Reading a string argument always copies it into a decoded buffer, even when the string holds no escapes. For large Base64 file contents or long paths that means copying what may be hundreds of megabytes for nothing. Plain strings should come back as views into the caller's input. Escaped strings must still be decoded correctly, and broken or non-string values must still be refused with a clear message.

Today `Args::text` finds the key and calls `get_string`, which unescapes into simdjson's own string buffer. Only when that fails does it ask `type()` to build the wrong-type message. So every string is copied, including the common case where there is nothing to decode. If the string contains no backslash, the bytes between the quotes already are the value, so I can return that slice of the input. That is cheaper than any change to the decoding path.

I'll check `type()` first, so a non-string or invalid value is rejected before I touch raw bytes. Then I take `raw_json_token()`. That token can carry trailing whitespace, as in `"QUJD" ,`, so I strip spaces, tabs, newlines and carriage returns. I confirm it is quoted at both ends and `memchr` the body for `\`. If any of those checks fails, I fall back to `get_string`, and a failure there gets a generic "invalid JSON, expected a string". Tests should pin down several things: the returned view lies inside the input; the empty string works; escaped and `\u` strings are decoded; a key can be read twice; unterminated strings and bad escapes are still refused.